Reading large XML files in streaming mode costs more per element than it should. Every start tag pays for name comparisons done through the C library. Every attribute lookup walks and compares strings. The line number is fetched through a non-inlined call for each tag and each text chunk. Receivers that check the same few element and attribute names over and over have no cheaper option. I want that per-tag overhead reduced while results, messages and line numbers stay exactly as they are. The 10 MB text limit should also be a named public value, not a figure written into a comment.

Today `EtiquetaXml::es` and `atributo` compare names with `igual`, which calls `strncmp` and then checks for the terminating nul. `atributo` does this for every attribute in its group of five pointers, skips any whose URI is set, and undoes entity references when the raw value contains `&`. `al_abrir` and `texto` call `xmlSAX2GetLineNumber` for each tag and each chunk. `MedidaTextos` is defined out of line in another file, so each of its calls is a real function call. None of this is wrong, but it all runs per tag and per chunk, and that is where a streaming reader spends its time.

The cheapest fix for comparison is to stop comparing letters at all. libxml2 interns element and attribute local names in the parser's dictionary, so the pointers reaching the SAX2 handlers are probably the dictionary's own strings. It is worth confirming that none of our parse options changes that. If I look each name up with `xmlDictLookup` on the same `ctxt->dict`, one pointer comparison answers "is it this name?". I let a receiver declare its hot names once, as a span of string_views returned by a virtual with an empty default. It then passes a position in that span to new overloads of `es` and `atributo` that take a `std::size_t`. The string_view overloads remain for code that does not care. For those I replace `strncmp` with an inline byte loop. The names are short and usually differ on the first byte, and a nul in the libxml2 name fails the comparison at that position, so no separate bounds check is needed.

`Flujo` needs the parser context to reach the dictionary, so `protegido` stores it on every callback before anything else runs. I resolve the names lazily on the first call to `nombre(i)`, not in the constructor. By that point we are inside a callback and the context is set. If the dictionary lookup returns null I throw `bad_alloc`. An index outside the list goes through `at` and throws. In both cases the throw happens inside `protegido`'s try, so the reader records the failure instead of crashing. The span has to outlive the whole read, and the header comment has to say so.

With two overloads of `atributo` I move the value extraction into a private `valor(i)`, so the entity handling lives in one place. For line numbers I add an inline `linea_de` that reads `ctxt->input->line`, which is what `xmlSAX2GetLineNumber` returns, and that needs `parserInternals.h`. I move `MedidaTextos` into the header unchanged, so its logic stays as it is. I make the limit a public `kTextoMaximoXml` and tie it to `XML_MAX_TEXT_LENGTH` with a `static_assert` here, because this file sees libxml2 and the public header should not. I also reduce `kTrozoFlujo` from 256 KB to 64 KB. That smaller read size still needs checking against the rest of the reader.

Some other code probably has to follow. Receivers that compare many names should adopt the index overloads, and any place that used `xmlSAX2GetLineNumber` or relied on the out-of-line `MedidaTextos` needs a look.

Tests should pin several things. The index overloads must agree with the string overloads for matches, misses, prefixed elements and namespaced attributes, which are not found. An attribute containing `&amp;` must still come back undone through either path. A receiver that returns no list must work with the string overloads as before. A name in the list that never appears in the document must simply not match. Line numbers in tags and in the oversized-text error must be unchanged. Text of exactly the limit must pass, and one byte more must fail.